The layout check in zefirante-scenario does not yet catch results shown with too few digits, such as a small current rounded to zero amperes. It should catch them. Some scenario folders have windows that still show too few digits, and there should be a way to run the layout check on those folders without this new check failing them until they are fixed.

Today the scenario tool's main takes an optional leading --layout argument. For each file it calls zf::checkLayoutOfScenario twice, once with an Italian locale and once with a US one, and it adds up the failures. The runner is about to gain a check for results shown with too few digits. Some windows, possibly frmcorresistenza and frmpartitori, are being moved to fitting units at the same time, but others still fail. So I need a way to skip that one check. I will accept --no-digits only right after --layout, because it means nothing outside a layout run. If it is present, I remove it from the argument list and pass digits=false through to checkLayoutOfScenario, which then hands it to Runner.

The usage text also has to mention the new option. I must not remove the argument twice: the digits flag is only false when --layout was already removed. A test should pin down three things. First, --no-digits without --layout is still treated as a file name. Second, --layout on its own keeps the digits check on. Third, the other layout faults, such as a hanging separator, are still reported when --no-digits is given.